The VOP decoder reports failure as -1 from the same int that carries the end offset in 1024-byte units. Callers must remember to compare against zero, and an offset of 0, meaning the VOP ended inside the first unit, is a valid success that sits right beside the failure value. Decode failure should be a distinct "no result" that callers cannot mistake for an offset.

Right now Mpeg4Decoder::DecodeVop returns int. Every failure returns -1: a header that fails to parse, a B-VOP, a P-VOP whose fcodeForward_ is 0, coded dimensions that are not whole macroblocks of the buffers, or a macroblock that fails to decode. On success it returns the offset. Callers test `>= 0` or `< 0`, and MovieFile::ReadNextPicture has to carry a comment explaining that a result of 0 still counts as decoded. I will change the return type to std::optional<int> and return std::nullopt at each of those early exits. A named error enum or an out-parameter would also work. I am not choosing them because the callers only need to know whether the decode succeeded, and optional's contextual bool conversion makes "if (result)" read naturally.

The header needs the <optional> include and an updated doc comment. ReadNextPicture and FailRead should switch to optional too, so the failure value flows through unchanged. Other callers of ReadNextPicture probably still compare with -1 and need a look. In the tests, the `ASSERT_GE(..., 0)` checks become truth checks, and the damaged-stream loop just tests the optional. One case still deserves a test: an engaged optional holding 0 must count as success.